When a restore is refused because its destination does not fit the snapshot, the client event currently doesn't report that clearly. Such refusals should reach clients as an INVALID_ARGUMENT failure that keeps the reason, not as a generic internal error, so users can see it is a problem with their request.

In the event bridge, a restore failure whose error is unexpected, like "save root is missing", is turned into an INTERNAL "restore failed" message with the detail stripped. A refusal because the destination is unfit is different. It is the caller's fault, not ours, so it should map to INVALID_ARGUMENT. The wrapped detail ("destination does not fit this snapshot: why") should be kept intact. I'll key the mapping on the restore::ErrUnfitDestination sentinel via error wrapping, not on message text, so any "%w" wrapping is still classified correctly.

The bridge test table needs a new case. It emits an OPERATION_UPDATED for REST1 with an error built as Errorf("%w: why", restore::ErrUnfitDestination). It expects a RESTORE FAILED event with "error{INVALID_ARGUMENT restore: destination does not fit this snapshot: why}". That pins down both the code and that the suffix survives. Separately, the run wiring's engine hook lambdas are being collapsed into a restoreEngineHooks(engine) helper. That change probably has to cover whatever check raises the unfit error, which still needs a look.